Several test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are aligned by hand, and some anonymous structs are declared on a single line. The device schema validation test is one of them, and the value reader, value writer and base type table tests have drifted in the same way. I want these files reformatted so that running the formatter over them changes nothing. The aim is a clean format check and reviews that only show real edits. No test behaviour, test data or expected message should change.

The device schema validation test builds a motor structure type and turns it into a JSON schema. It then writes values to an image, reads them back and checks each value against that schema. The logic is fine, but the layout is not. Some statements are longer than the column limit. These include the `json_schema_from_text` call in `SetUpTestSuite`, the `symbol_schema` call, and the `writer.write(...)` inside `ASSERT_FALSE`. The `reader.read_value(...).failed()` chain is broken at a place the formatter would not choose. The `motor.subItems` initializer packs three entries into each of its first two rows, and the second row runs past the column limit. The local `cases[]` table declares its anonymous struct, `struct { const char* name; const char* value; }`, on one line.

These files have drifted from what the project's configuration produces. I do not want to hand-tune them, because that would only drift again. I want the exact output of the formatter. The calls get wrapped at the column limit. Where the formatter prefers it, a member-call chain breaks before `.read_value` and `.failed()`. The `motor.subItems` list gets two entries per row, aligned in columns. The anonymous struct gets one member per line.

The tempting alternatives are to add `// clang-format off` around the tables, or to relax the column limit. Both change project-wide policy for what is a local cosmetic problem. Some of the neighbouring test files already carry hand-aligned tables that the formatter rejects, so fencing them off would leave the style inconsistent. Letting the tool decide keeps every file reproducible.

The edge cases are about meaning, not layout. Initializer contents must stay byte-for-byte identical. Each member entry keeps its name, type, offset and size, the values of `ST_MOTOR` and `ST_POINT` stay the same, and so does the order of `subItems`. String literals must not be split or re-joined where that would change them. The raw JSON strings and the multi-part expected error messages in the writer test have to come out with the same characters. Macro arguments such as `ASSERT_FALSE(...)` only change their wrapping, so the assertions keep their meaning. I should check that the reformatted struct-declaration form of `cases[]` still compiles as a const array of an unnamed struct.

The other drifted files change in the same pass. In the value reader test, `read_value` calls are rewrapped, and one `ASSERT_FALSE` in the hidden-members test gets joined back onto a single line because it now fits. In the value writer test, the `ST_Bits` entry is rewrapped, and the long rows of the `Strings` case table, other than "UTF-8 target counts bytes", are broken into one field per line. A provider fixture's `subItems` table gets its column alignment adjusted. In the base type table test, the `names[]` struct is expanded and its rows are realigned. None of these should touch logic.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows that nothing semantic moved. The real check is that running clang-format over these files with the repository configuration is idempotent, and that the format check, if the build or CI runs one, reports no differences for them.